The grey-scale rating and the ISO colour difference each compute the mean-hue offset from 280 degrees that feeds the ISO term D, using their own copies of the same logic with the wrap condition written in opposite ways. The copies can drift apart unnoticed. Both should use one shared definition, and their results should stay exactly as they are now.

Right now GreyScaleRating and DeltaEIso each average h1 and h2 and shift the mean by 180 when the hues are more than 180 degrees apart. Then they take u = hm − 280 and fold it back into range when |u| exceeds 180. GreyScaleRating tests |h1+h2| >= 360 to pick −180, and DeltaEIso tests < 360 to pick +180. These are the same condition, including the boundary where the sum is exactly 360. So I can move one copy into the detail helpers next to CmcHueTerm as a single function returning u, and both callers get identical numbers. GreyScaleRating's file and the other formula file each define their own local Sq. I'll replace those with a using-declaration for detail::Sq and include FormulaTerms.h.

I'm keeping the differences between the callers that lie outside the offset. DeltaEIso still uses std::pow(2.7182818, −X), GreyScaleRating still uses std::exp, and GreyScaleRating still widens its hues from r1.h and r2.h. Folding those together would change results. Tests should pin both functions for hue pairs that straddle 0/360, pairs whose sum is exactly 360, and pairs that differ by exactly 180, where the strict > means no shift.